The init-file reader and the position loader each carry their own copy of the same exit check: read an integer, then refuse anything below 0 or above the room count. The two can drift apart. There should be one shared rule for reading an exit, used by both. Each reader should keep its own fail sites.

Right now the init-file reader has a local ReadExit, and the position file has ReadSavedExit. Both read an integer against kExitNumber and raise kBadNumber at kExitOutOfRange when the value is below 0 or above kRoomCount. The bodies are identical except for which file's constants they name. The position loader is also being reworked to take a file name and a GameState, so this is a good time to fold the duplicate into a single ReadExit in a shared exits header. I will pass the fail sites in as parameters rather than fix them inside the helper. Each file defines its own kExitNumber and kExitOutOfRange at different segment offsets, and those locations must still be reported as they are now.

In this file I drop the anonymous-namespace helper, include the exits header, and call ReadExit with the local kExitNumber and kExitOutOfRange. The bounds stay 0 to kRoomCount inclusive, and 0 still means no exit. A test should check two things for the init file. An exit of kRoomCount + 1, or -1, must fail with kBadNumber at the init file's own out-of-range site. A valid exit of 0 must still load.